Project codes such as the analysis method, surface type, tension crack mode and solved-surface origin appear as bare integers (3 for Spencer, 1 for Bishop, and so on) across the code and tests. The aim is for every use site to say which method or mode it means, so readers don't have to decode numbers and the values stay consistent.

In the solution-printout test, the Spencer case sets `analysis_method = 3`. The printout code itself checks `analysis_method != 3 && != 4` and compares against 3 and 4 again to choose the "SPENCER'S METHOD" or "MORGENSTERN - PRICE METHOD" heading. A reader has to know that 3 means Spencer. Because the same integers are spread over state reset, start-up, the method-caption mapping, report fixtures and many tests, one wrong number would go unnoticed. I'm giving the codes named constants in a shared header, `model/project_codes.h`. The printout gets a predicate for "uses interslice forces", so the Spencer/Morgenstern-Price rule lives in one place.

For this test file the job is small: include the header and write `kAnalysisSpencer` where it now says 3. The numeric values must not change, because project files and config store these integers. So the constants have to equal the current literals exactly. The expected printout lines stay as they are, and the test still checks that the caption "SOLUTION ACCEPTABILITY INDICES" and the Spencer heading appear.